The chooser tests don't follow the formatting the rest of the sources are being brought to. Some lines run past the column limit. The anonymous namespace opens its brace on the same line. Several long expressions are wrapped by hand in ways an automatic formatter would not reproduce. I want this file formatted consistently with the other sources, so that running the formatter over the tree leaves it untouched and future diffs show only real edits. Test behaviour, test names and data rows must not change at all.

The chooser test file works. It defines the titles, file stems and key names for the seven horoscope systems in an anonymous namespace. It builds data-driven rows in `choices_data`, checks the memo contents against the expected files in `choices`, and checks the error message in `missingText`. The problem is layout only. The namespace opens with its brace on the same line. The `Stems` array breaks its initializer at an arbitrary point. The `QTest::newRow` statement in `choices_data` overruns the line width. The ternary that picks the `.KVETAR` file and the `QCOMPARE` on the "Cannot open file" message are indented by hand against the opening parenthesis.

I'd rather run the formatter than adjust these lines by hand. The sibling sources are being reformatted alongside this one: the main form, the save dialog and the main-form tests. They get the same changes, with namespace braces on their own line, long range-for initializer lists moved to a continuation line, and one-line member functions expanded. If I hand-tune this file it will drift again the next time someone runs the tool. Adding exemptions would defeat the point. So I accept whatever the formatter produces, even where it looks a little odd. One example is the `Stems` initializer, which gets aligned into two rows of four and three.

Nothing semantic may move. The `newRow` stream still sends `system`, the choice string and `textBefore` in that order. The ternary still picks `Files/%1.KVETAR` for "general" and otherwise `Files/%1_%2.KVETAR` with the key from `Keys`. The expected message still formats the druidov file path into "Cannot open file %1." The string literals, including the Cyrillic titles, must stay byte-for-byte identical, so I will check that no literal gets split or re-encoded. Row names come from the same `QStringLiteral` format, so the test output should keep the same identifiers.

No new test is needed, because behaviour does not change. What should hold is that the suite builds, reports the same row names, and passes exactly as it did before. Running the formatter again over this file should then produce no further edits. That is the real property the change is meant to establish.